The Quorvel dialog test fixture and the Quorvel Wine test fixture both build their own per-test scratch directory under the temp path. Each one changes into that directory, then in teardown restores the working directory and deletes the files one by one. The two copies of this setup and cleanup are nearly identical and can drift apart. I want both fixtures to share one support helper for entering and leaving a per-test scratch folder. Their behaviour should stay the same: an isolated working directory per test, cleaned up afterwards.

Right now SetUp in QuorvelDialog builds dir_ from GetTempPathA, a "quorvel_dialog_" prefix, the process id and the current gtest test name, plus a trailing backslash. It creates that directory and saves the old cwd into a fixed MAX_PATH char buffer, saved_cwd_, before switching into the new directory. TearDown switches back, enumerates dir_ with FindFirstFileA/FindNextFileA, deletes each entry and removes the directory. The Wine fixture does the same with a "quorvel_wine_" prefix. Two hand-rolled copies of this are fragile, and any fix to one, such as subdirectories or error handling, would have to be repeated in the other.

I'm moving this into a ScratchFolder class in tests/win32/support/scratch_folder.h, next to message_box_watcher.h. It gets Enter(prefix), path() and Leave(). It owns the saved cwd, so the saved_cwd_ member goes away. I keep dir_ and fill it from scratch_.path(). Test bodies probably build file paths from dir_, so they don't need to change. For that to hold, path() should probably keep the trailing-backslash form the old code produced; I need to check the helper does. The prefix passes without the trailing underscore, so the helper presumably adds the separator, pid and test name itself. I'm not using an RAII destructor alone, because explicit Leave() in TearDown keeps the ordering clear. The scratch folder is torn down before the ini file delete in the dialog fixture and before FreeLibrary in both fixtures, as today.

Other per-fixture steps stay as they are: the registry key deletes, the opened_log_ path under BinDir() and the ini cleanup. The existing tests are what check this. They should still pass, still run with the cwd inside the scratch folder, and leave no directory behind afterwards.